The exponential fit gives the wrong scale when the data sit far from zero. If a user's column is shifted by a constant, such as epoch seconds near 1.7e9, the fit should simply be the unshifted fit moved by that constant: the same scale, and the threshold moved by the constant. Today the scale itself changes with the offset, by about 1e-9 relative at 1.7e9. This holds whether the threshold is estimated or given. The streamed fit must also stay bit-for-bit equal to the value-list fit, and a regression test over real data should hold both properties.

In `relative_origin`, the exponential family is left out of the families that work relative to their smallest value. A comment says it is closed-form in the data pass's sums and so matches the streamed fit bit for bit. As a result, the exponential closed form takes its mean distance from the threshold out of raw sums at the data's magnitude. When every value carries a large offset c, the mean is taken at c and the subtraction loses low bits. That is why the scale drifts with c, reaching about 1e-9 relative at 1.7e9, even though the distances between values do not change.

The fix I intend is for the exponential fit to take its mean from the values relative to an origin. I'll put that in a small `exponential_origin` helper and have `relative_origin` return it for `ZFIT_EXPONENTIAL`. The origin is the smallest value when the threshold is estimated (`estimate[0]`). When the threshold is given, the origin is that threshold, lowered to the smallest value with `fmin` just as the fit itself lowers it. The helper returns NaN when there are no values, when max < min, or when the origin or the span up to the maximum is not finite, or the span is not positive. That keeps constant data on the old path unless a threshold is given below them.

I could instead shift by the mean, or compensate the sums. But anchoring on the smallest value or the given threshold gives shifted data the same distances exactly, so the scale matches bit for bit and not merely to within a tolerance. The bit-for-bit promise between streamed and listed fits still has to hold. The streamed path reads observations into the same ascending values, so it probably goes through the same origin. I still need to check that the stream reader populates `values`, `min` and `max` the same way before the fit.

The test needs R's columns with at least 10 values and a nonzero range. For each column I'll use three threshold settings: estimated, given 0.25 ranges below the smallest value, and given at it. I'll use two offsets, 1e6 and 1.7e9. For y = x + c, the streamed fit must equal `mode1`'s value-list fit bit for bit. For z = y − c, the scale must equal y's exactly. The threshold must equal y's threshold minus c to within one unit in the last place at c. I'll also require at least 80 comparisons, so the loop cannot pass by skipping everything.